When another program launches the wizard, it disables the caller's window and only re-enables it and posts a result when the wizard window is destroyed. If the wizard crashes, aborts or calls exit() first, the caller stays locked and gets no reply. Unexpected startup errors show only raw technical text in place of the Japanese message. The "installed version too old" refusal is worded in two places. On the conditions page, a range picked with the arrow keys is ignored when Next is pressed by its shortcut. The caller should always get an answer, and these messages and the range should behave consistently.

Today `FormCreate` calls `DisableCallerWindow(CallerWnd)` once a caller is recognised. The only place that undoes this is the destructor of `TForm1`. When `startedByCaller_` or `CallerWnd` is set, it brings the caller to the front, enables it, and posts `ResultCode` if `CallerWnd` is non-zero. A process that dies without running that destructor leaves the caller disabled with nothing posted. I will move this into a reply object that is started in `FormCreate` and finished in the destructor. The object finishes itself with the "failed" code 2 when it is destroyed unfinished. It also prepares last-resort datagrams for fatal signals and exit(), set up in the socket code. `Finish` runs at most once and disarms that fallback, so a normal close sends one reply. Because it is a member, a constructor that throws after it is set up probably still answers the caller when the member is destroyed. I am not adding a second path in the destructor, since the flags there would only duplicate the object's own pending state.

In `StartupInitialize`, every `std::exception` sets `ErrorText` to `e.what()`. That discards the Japanese text `ErrorText` probably already holds and shows only the library's message. I will split the handler. The startup failure type keeps its own `what()` as the message. Anything else, such as an unreadable settings file or the database engine, appends the detail under a "[詳細情報]" header after the existing text. That matches how the application runner now reports failures from building the window.

The version refusal is assembled inline here and again in the export session code, with the same wording. I will build it once in a shared helper that takes the export object and the app title. Both places then only show the text and stop, one with `EndAtOnce` and one with `MessageDlg` and return 2. `TakeDataSet` no longer takes the user data folder. Its definition changes with it, and the export session call drops `folder`. I still need to check whether `folder` has other uses there. In `CheckConditionsPage` I will commit the period panel's pending arrow-key selection before reading `Stno()`. Otherwise a shortcut that skips the focus change leaves the panel on its old range.

Tests should cover the following. One normal close sends exactly one foreground/enable/post sequence carrying `ResultCode`. An abort after startup still posts result 2. Both refusal sites show identical text. An unexpected startup exception shows the Japanese text first and the detail after it. An arrow-key range followed by the Next shortcut is the range that gets used.